The desktop front end still uses Delphi/VCL-style class names: a "T" prefix on every class, and "Form" names such as TMainForm, TCloseForm and TBaseForm for what are ordinary Qt windows. The design study window is TDesignStudyWindow and its chart view is TStudyChartView. These names don't match the rest of the C++ code and make new readers think there is a framework layer that doesn't exist. The classes should carry plain, descriptive names without the prefix. Behaviour, window titles, layout and object names must not change.

The design study window's implementation defines every member as TDesignStudyWindow::something: the constructor that sets up the owned dialogs, the destructor that calls StopAndWait, the builders for the choices grid, the buttons row and the results splitter, and the study lifecycle in RunExecute, StartStudy, CancelExecute, FinishStudy, ShowProgress and the two save actions. BuildResults also creates a TStudyChartView for the chart. None of this logic is wrong. Only the names are, because the project is moving every front-end class to unprefixed names in one pass.

Since the header's class now becomes DesignStudyWindow and its Chart member becomes a StudyChartView pointer, this file has to follow exactly. Each out-of-line definition gets the new qualifier. Every pointer-to-member used in connect() needs the new class too: the timer's timeout going to ShowProgress, and the Run, Cancel, Save table and Save chart buttons going to their handlers. If one of these kept the old name the build would fail, so there's no silent risk there. The more likely miss is the constructor and destructor names, which have to match the class on both sides of the "::".

I could add a type alias so the old names keep compiling, but that keeps the VCL-style names alive. Since the main window, the exit, figure, help and recharge windows and the shared base class are all renamed together, a straight rename is cleaner. Aliases would not confuse Qt's moc, which generates code for the real class name that Q_OBJECT sits on. Signals like StudyEnded keep their names, so any connections to them elsewhere only need the class qualifier updated.

Nothing that shows at runtime should change. The window title "Design study", the 200 ms progress timer interval, the 1050 by 720 starting size, the button captions, the "Results_Table" object name and the "Cancelling ....." status text all stay exactly as they are. Object names matter most, since tests or stylesheets may find widgets by them. The member fields also keep their current spelling (Run_Button, Quantity_Boxes, Results_Table and so on). Renaming fields is a separate, riskier job and isn't needed to drop the class prefix.

Outside this file, the main window that creates the study window and connects the DesignStudy action must use the new name, and so must the chart view's own header and source. The build system probably lists these sources and may need attention for the files that move, such as the main window and base window. Tests that construct the window or look it up by type will need the new class name. I'll search the whole tree for TDesignStudyWindow and TStudyChartView so nothing stale is left in comments or test fixtures.

A test should pin down that behaviour is unchanged. Build a DesignStudyWindow with a stub UserDialogs, set a case, and check that the quantity boxes fill. Run a small study and check that results reach the table and the Save buttons become enabled. Check that Cancel stops the worker and closing the window joins it without hanging. A compile-level check that the Chart member is a StudyChartView, plus a lookup of the "Results_Table" child by object name, confirms the rename didn't change what other code relies on.